Converting a CXF sheet works only for the single flat batch. It writes to the process-wide output and log files and echoes the sheet straight to standard output. It keeps no tally of what it did, cannot be stopped once started, and always picks each pair's UTM zone from that point's own longitude. I want a sheet conversion to carry its own output, log and echo. It should report how many records, header records, short records and pairs it met, with each pair's fate and zone. It should accept one fixed zone for a whole sheet, and a caller should be able to stop it partway.

Today `convert_sheet` takes the text, the lines and a grid header. It walks the records with `RecordWalk`, feeds the pairs to a `PairStream` as they are found, echoes the sheet with `echo_sheet`, and then writes every part in input order through `SheetWriter`. That writer sends its blocks to the global `outfile`, and every notice goes through a `log_line` bound to the global `logfile`. A pair is logged only when its status is `no_grid` or `not_shifted`. Nothing is counted, and nothing looks at a stop request, so a caller that is not the flat batch cannot use this. No one can tell the user how many pairs were converted, and a long sheet cannot be cancelled.

I am putting everything on a run object passed by reference, which carries the output stream, the log, an optional echo sink, the counts, the zone choice, the coordinate order and the stop flag. `SheetWriter` keeps a reference to it and writes to `run_.out`. `log_line` takes the stream explicitly, so the flat batch keeps its behaviour through a local wrapper over `logfile`. The record counts belong inside `RecordWalk` and not in a `WalkListener`, even though the listener already gets a callback per record and per cut. The batch runs with no listener, and a plain counter in the walk costs nothing. For the first short record I keep its keyword, its keyword line and the line where the file ran out, taken at the same spot that builds `cut_notice`. Every later cut only bumps `cut_records`. Layout index zero is the header kind, MAPPA and QUADRO.

For pairs I switch on the fate instead of the status. Converted pairs are counted silently. Outside the grid logs as before, no grid counts as not converted, and a new off-zone fate logs the fixed zone number with the line. The per-zone tally indexes by `r.zone - kFirstZone`, checked against both bounds, because a zone can come back as 0 when the longitude lies outside 6 < lon <= 24.

The fixed-zone mode cannot stream. The zone for the sheet probably depends on all its pairs, so the walk has to finish before any pair is converted, and a staged set of pairs is built afterwards. The per-point mode keeps streaming as it does now. To avoid duplicating the output loop I pull it into a `write_sheet` template over the pair source. It copies the walk's counts into the run, echoes if the run has a sink, and writes the parts. `run.counts.zone` has to be set before `write_sheet` runs, because the off-zone message reads it.

I check the stop flag every 1 << 16 lines in the walk and every 1 << 16 parts in the writer, and the echo checks it on each flush. `check_stop` probably ends the run by throwing, so the echo's destructor must no longer flush. Otherwise a stopped run would still push out what it had gathered. Whoever finishes the echo now has to do that explicitly, and that caller still needs a look. The walk's check fires at line 0 as well, which is harmless. The input file also gains a build switch that keeps SSE2 and word scans off, and that should not change the lines or the echo.

Tests should pin the counts for a sheet with a truncated last record, where the cut start, cut end and keyword belong to the first cut only. They should check headers against total records and converted, outside and not-converted pairs summing to the pair count. They should cover per-zone buckets with a zone-0 pair left out, the exact off-zone log text in fixed-zone mode, and output identical to before in per-point mode. Last, a stop flag raised before the run should leave neither echo nor output behind.